The gauge renderer does needless work on every frame. It rescales bitmaps each time a window is drawn, even when the picture scale and ambient level have not changed. It also redraws a whole window when only one needle has moved. Host windows call it at frame rate, so this wastes CPU. Scaled bitmaps should be kept and reused until the scale or ambient level changes, and then replaced rather than added to. A caller holding a picture should be able to update it in place, with only the changed gauges redrawn. The result must match a full redraw.

Today every RenderWindow call walks the window's gauges and draws each bitmap from its source surface at the requested scale. Cairo resamples every image on every call. Ambient dimming is applied in the same pass. Between frames nothing is remembered, so a window whose needles have not moved costs as much as one drawn for the first time. The cause is simply that there is no cache keyed on what actually determines a scaled bitmap.

Only the picture scale and the clamped ambient level decide what a scaled copy looks like. So I key a cache of scaled surfaces on bitmap identity and size, and treat scale and ambient as the cache's generation. PrepareCache clamps ambient, and when scale or ambient differs from the last call it calls ClearScaled and records the new values. The cache is therefore replaced, never grown, when options change. That bounds memory when a user drags the window size around. I prefer this to an LRU keyed on scale because a host shows one scale at a time. The destructor has to call ClearScaled too. Masks become patterns built against the scaled copies, so PaintGroupMasked takes a cairo_pattern_t it owns and destroys.

For partial updates I add an UpdateWindow that takes the caller's picture and returns how many regions it repainted. The first call, or any call with different options, must draw the picture whole, because the old pixels were drawn under different assumptions. Later calls compare each gauge's last-drawn state with its current one and repaint only those that differ. Each repaint clears the gauge's rectangle back to background first, so the old needle disappears. I pull the panel grey and the window's background PNG, darkened by ambient, into one PaintWindowBackground. The full render and the partial repaint then share exactly the same background pixels. Without that, the memcmp against a fresh render would drift.

There are edge cases. A frame where nothing changed must return 0 and touch nothing. A needle that moves must leave no trace at its old position. Background images that fail to load are stored as null so they are not retried every frame. Ambient outside the 0 to 1 range is clamped before comparison, so 1.2 and 1.0 do not thrash the cache.

The test should pin down several things. First, scaled_count stays constant across redraws with different needle angles at the same scale. Second, it stays constant, meaning replaced rather than added, after switching scale and then ambient. Third, dimming still halves the red channel. Fourth, UpdateWindow returns 1 on the first call, 0 after an idle frame, and 1 after the needle moves. Finally, the updated picture is byte-identical to a fresh RenderWindow, and new options force a whole redraw.